The board's accessible objects should cost nothing when no screen reader is running. Today, Qt asks for the board's accessibility interface whenever the game window is shown, even without an active reader, and that request builds every accessible element for the board at once. The objects of the accessible tree should be made only when a reader actually asks for them, or when there is something to announce. A game played without a reader should then build none of them.

Right now the BoardAccessible constructor calls build(), which lays out the well table, the next and now elements and the other card objects, and then the constructor adds the announcer notification to children_. The child accessors are inline and read children_ directly. The existing test counts interfaces through an installed factory and expects zero. But Qt requests the board's interface as the window is shown, so the interface itself is always going to exist. Counting interfaces is the wrong measure. What should stay unmade is the tree inside it. I could try to stop Qt from asking at all, but that depends on Qt, so I leave it alone.

My plan is to make the build lazy. A const make() checks a mutable made_ flag and, on the first call, const_casts to run build(). The four child accessors become out-of-line and call make() first. announceChanges() also calls make(), because it walks elements_ and seen_, and both have to exist. The comment notes that what a reader sees of the board does not depend on when it is made. I am splitting the element-building part into buildElements() so that build() stays the single place that sets up both the elements and the announcer. I am adding a public made() so the test can check that nothing was built. The test drops the factory counter, plays moves and menu actions without a reader, and asserts that made() is still false on the board's interface.